The tray menu's "Custom" entry does nothing in this version. Choosing it only logs that the item is unavailable. Users need it to open a window where they can add, list and delete their own voice commands: a spoken word that opens a file, a website or a folder. Words in Chinese or with accented letters must come back intact.

Today the menu class holds a unique_ptr for the language menu and one for the translation dialog. Each has a const getter so tests can reach the open window. In OnClick, CustomBtn sits in the same branch as the update and feedback items, which only log a warning. I'll give CustomBtn its own branch that builds the custom command dialog with the profile store and runs it through RunDialog, the same way the translation window opens.

In the header I need a forward declaration, a custom_ unique_ptr member and a GetCustomWindow getter matching GetTranslateWindow. That way the dialog's lifetime is tied to the menu, and a test can find the list and the fields. The dialog itself is new. It needs helpers that turn a command word into the escaped key the settings file stores and back again. It also needs HomeFolder, probably for browsing paths.

The test should open the window from the menu and add entries of each kind. It should check that a Chinese key is stored escaped but listed in Chinese, that re-adding a word replaces its target, that "café" round-trips, and that deleting removes only that row.